The About window builds its site and mail links inside the win32 form code. That code lower-cases the addresses, adds the "http://" and "mailto:" prefixes, encodes spaces in the mail subject, and writes the Russian hint texts. None of this is Windows-specific, so it cannot be shared with another front end or tested without a window. The wanted result is that the link texts, hints and addresses come from the platform-neutral window logic, with the same visible behaviour as now: same hints, same lower-cased addresses, same subject taken from the application title.

Today TForm2 keeps SiteAddress and MailAddress as wide strings built from the configured macros. It has two private helpers. AsciiLower lowers only A to Z. SpacesAsMailReadsThem turns each space into "%20". FormCreate puts the site text on SText_Site and writes the hints by concatenating "Посетить сайт:  " and "Написать мне:  " with the addresses. The click handlers build the "http://" link and the "mailto:…?subject=" link from the application title. All of it is string work, and it is tied to wide strings only because the form code uses them. It is the same split I'm making elsewhere: the drive combo box and the folder list now ask window logic for volumes and rows, working in the file layer's UTF-8 paths.

So I'm moving the link building into a window-logic header, HelpLinks.h, with SiteHint, MailHint, SiteLink and MailLink over narrow UTF-8 strings. The form keeps the addresses as plain char arrays straight from the macros, and it converts with Wide only where it hands text to a control or to the shell. The title goes the other way through Utf8 before it reaches MailLink. I'm keeping the lowering ASCII-only on purpose. Working on UTF-8 bytes, touching only A to Z leaves multibyte sequences whole, so the behaviour matches the old per-character rule. The "%20" rule carries over the same way. A space is one byte in UTF-8, and the Cyrillic title passes through untouched.

The anonymous-namespace helpers disappear from this file, and their tests belong with the window logic. A test should pin down a few things. The site link is "http://" followed by the lowered address. The mail link lowers only the address and not the subject, and every space in the subject becomes "%20" while other characters stay as they are. The hints keep their exact text, including the two spaces after the colon. Non-ASCII letters in an address survive lowering.